The spectrum view frame benchmark gives noisy numbers because other builds share the same machine, so single runs swing with background load and make regressions hard to tell apart. We want each case to report one stable figure, the least disturbed run. We also want a note on why the render target is ARGB, so its format isn't "corrected" later.

Right now spectrumViewFrame is registered with BENCHMARK, with argument names "scale" and "cached" and a set of Args pairs. Each case runs once, so its reported time picks up whatever else the machine happens to be doing at that moment. Other builds run alongside, and that interference only ever adds time. The best single estimate is therefore the minimum over several repetitions. A mean or median would still carry the contention, so I'll use the minimum. I'll ask for 5 repetitions and add a custom statistic, fastest, that takes std::min_element over the run values. ReportAggregatesOnly keeps the output to the summary rows instead of five raw lines per case. The statistic function needs the algorithm and vector headers. The runs vector holds only the repetitions that did not error, and statistics are computed only when at least two remain, so it is never empty and dereferencing min_element is fine.

Separately, the target image is juce::Image::ARGB. That is deliberate: on Linux the window's backing image is ARGB whenever the X server shares memory with the program, including Xvfb, and RGB only without shared memory. Benchmarking ARGB therefore matches what users actually get. I'll add a comment beside the target image saying so. The existing cases stay the same.